The prepared-modulus interface lets callers raise to a power or reduce modulo a prepared modulus, but it has no modular multiply. RSA key halves and blinding therefore multiply to a double-length product and then reduce it, even when the modulus is odd and the Montgomery machinery could do the work. Callers should be able to ask the prepared modulus directly for x times y mod m, squaring included, and have it take the fast path where one exists.

Today the header offers only power_modulo and reduce_modulo, and TPreparedModulus only has Power and Reduce. The RSA code keeps its own helpers, MultiplyMod and SquareMod, which call mulg or squareg and then modulus.Reduce. That forms a product twice the modulus's length and reduces it by reciprocal. For odd moduli, power_modulo already goes through Montgomery products, vector or 64-bit limbs. Doing the same for one multiply costs four products of the modulus's length: two conversions into Montgomery form, the multiply, and the conversion back. So I am declaring multiply_modulo next to power_modulo and adding TPreparedModulus::Multiply. I am also pulling the odd-or-even and size choice into a shared with_montgomery_products, so the two functions cannot drift apart.

Edge cases. The y == x case has to work, because blinding squares its factors in place. The fallback must square instead of doing mulg(x, x). y is assumed to be already below m, while x gets reduced first. The comment on TPreparedModulus needs widening to say the same m rule holds for Multiply. The RSA helpers can then go. Tests should check that the result matches mulg followed by reduction for odd and even moduli, and for y aliasing x.